The book-file tests do not match the formatting the rest of the test sources follow. Some calls are wrapped at a narrower width than the code now uses. The local `Case` structs that drive the table tests are crammed onto one line together with their initializer lists. Running the formatter over the file rewrites it, which makes every later edit noisy in review and blame. I want the file to come out unchanged when the formatter runs. The tests must compile and behave exactly as they do now, with no changes to cases, values or expected messages.

Right now the table tests in this file declare their case type inline with the data. In `SideToMoveAndKingsTellPositionsApart`, `VersionTextMustNotSortBefore401`, `HeadersWithoutUsableCountsLeaveNoBook` and `WriterRefusesWhatTheFormatCannotHold`, the `struct Case { ... }` sits on the same line as `cases[] = {`. The version test also breaks its `EXPECT_EQ` on the "Old version of Quillbar.odb incompatible with this engine" lookup across two lines, with `std::string::npos` pushed onto its own line. Neither is wrong for the compiler. Both are simply what the formatter would not produce under its current settings.

The cause is stylistic drift. The formatter's configuration probably now allows a wider line and no longer keeps short struct bodies on one line. Code written or last formatted under the older habits therefore no longer round-trips. The same drift is being cleaned up in the other test files in the same pass: the history, search and book-move tests get their `Case` structs expanded and some long lines joined. So I treat this as one uniform reformat, not a set of hand-picked edits.

I let the formatter decide the layout rather than hand-tuning it, and I do not fence the tables with format-off markers. Those markers would keep the compact one-line structs, but they spread exceptions through the tests. Every new table would then raise the same question again. The formatter's output is slightly taller for the struct bodies. In return, the member declarations become one per line, which reads better when a struct has several fields. The two initializer tables are aligned into columns, so the eight version strings and the eight header tuples line up and a missing or odd entry is easier to spot.

The thing to watch is that nothing with meaning moves. The string literals must stay byte-for-byte identical: the version texts "4.01", "4.01b", "4.0", the empty string, and the log message with its trailing newline. A formatter can split a literal, so I check each one after the run. The nested braces in `WriterRefusesWhatTheFormatCannotHold` matter too. Each case is a single `BookPosition` wrapped in the `Case` aggregate, so the triple braces around the first entry must survive exactly. Otherwise the aggregate initialization would bind differently or fail to compile. The field list `int32_t slots, probe_limit, king_masks, positions;` stays a single declaration, and only its placement changes.

Beyond this file, the companion test files should be reformatted with the same settings in the same change, so that the tree is consistent as a whole. Production sources may need the same treatment. I still need to check whether the formatter touches any of them before deciding whether they belong in this pass or a separate one.

No new test is called for, because behaviour does not change. What matters is that the existing suite still builds and every case still runs. The `SCOPED_TRACE` labels and the `for (const Case& c : cases)` loops are untouched, so failures would still report the same way. A second formatter run over the file should leave it unchanged. That idempotence is the real check that the drift is gone.